Some tests in this file wrap a single-statement `if` body or `for` loop body in braces spread over three lines, while the surrounding code keeps short bodies on one line. The tests should be brought in line with that compact style so they read consistently and stay short. Test behaviour must not change.

Three spots in the tests brace a single statement. The `once` subscriber in the Published cancellation test cancels `onceHandle` when the value is "second". The distinct-subscription test assigns each value in the list to `level`. The Signal threading test joins every thread. Each body is one statement, so the braces add only vertical noise. I am turning each into a one-line `if` or `for` with its statement on the same line. The rest of each test stays as it is: the cancellation inside the callback, the expected `seen` sequence of 1, 2, 1, 3, and the connection-count and call-count checks.

Single-statement bodies make this safe. No trailing statement can slip outside the body, and no `else` can attach to the wrong `if`. Nothing needs new tests. The existing tests should pass unchanged, and that is the whole check. I am leaving multi-statement blocks, such as the thread lambdas, braced.